The spreadsheet window's header describes a full window: sheet tabs, a grid with formats and results, hidden rows and columns, the active cell, zoom, frozen panes, editing, save, save as, close and quit. The class itself declares little beyond showing or hiding itself, so none of that is there. It should become a working window over the application's active workbook. It should show only the visible sheets as tabs and label the grid with column letters and row numbers. It should raise SheetBeforeDoubleClick before an edit and WorkbookBeforeClose before a close. Tests need to reach its parts and force it up to date.

Today the class holds only a weak reference to the Application, a private constructor, a destructor and applyVisibility. The header comment promises tabs, a grid, editing and save and quit, but nothing in the class backs that up. The implementation is probably just a stub. Because of that, neither a script driving the application nor a user looking at the window sees the workbook. The events that users expect to be able to cancel never fire from the window either.

I'll put a table model over the active sheet behind a QTableView. The model reads each cell's evaluated, formatted value, its font, colour, alignment and link. Typing into a cell goes through the same Formula path as automation, and a bad formula is refused with a message box. The window gets a tab bar, a formula bar, and menu actions for save, save as, close and quit. Frozen panes are the awkward part because Qt has no built-in support for them. I'll lay out up to four views in a grid layout: the main view plus top, left and corner views, all sharing the one model. They are built only when the sheet has a split, so the accessors for the frozen views return null when there are no frozen panes. Refreshing on every automation call would thrash. Instead scheduleRefresh sets a pending flag and rebuilds on the next turn of the event loop, and refreshNow lets tests skip the wait. Forward declarations keep the header free of includes for the widgets other than QMainWindow. The model class stays private to the source file.

There are several edge cases. The application may already be gone, because app_ is weak, and there may be no active workbook, so activeBook must cope with both. Hidden sheets must not get tabs, which means tab index and sheet index can differ. When I move the current cell myself, the quiet flag stops currentCellChanged from feeding the change back as a user action. A double-click has to ask SheetBeforeDoubleClick and skip the edit if it is cancelled. The window's own closeEvent has to ask WorkbookBeforeClose and ignore the close if it is cancelled. All questions go through the answering seam so that tests can answer them.

Tests should check several things. The tabs should list only visible sheets. The horizontal headers should read as column letters. A cancelled double-click should leave the cell untouched, and a cancelled close should keep the window open. Frozen panes should create the extra views, and their absence should leave those views null. A typed formula should reach the sheet.